The editor forgets how the open dialog was used each time it closes. The next session's open dialog starts in whatever folder it defaults to and at its default size, not where and how the user left it. There is also no list of recently opened files, so reopening yesterday's file means browsing for it again. The window should remember the open dialog's folder and size, and a short list of recent files reachable from the File menu, across sessions. Settings files for users who only touch the page settings must come out byte-for-byte as they do today.

Right now the settings manager, RegManager1, holds fourteen items, all page settings. ReadSettings and WriteSettings round-trip exactly those. The open dialog, TextOpenDialog1, starts fresh every session. Shown widens it for the detail columns and nothing carries its size or folder forward. LoadDocument loads the text and calls SetCurrentFile, and nothing records the path anywhere lasting. So the need is persistence of some window state beside the page settings, plus a File submenu listing recent files.

I'll add four more items to the same manager instead of building a second persistence path. Those are the dialog's InitialDir, its Width and Height, and a string list of recent files. That way they go through the same batch and Commit in WriteSettings, and the same ini file and encoding handling. They get their own sections, Form\TextOpenDialog1 and Form\RecentFiles, with no stored default. The existing test compares the first close against the exact default file, so these items must write nothing unless something was actually used. A user who only changes page settings then keeps the same file. I guard each write. The folder is written only if the path is storable, and the size only if it is valid. The recent list is filtered to storable entries before WriteStrings. I still need to check that WriteStrings with an empty list writes nothing, or the default-file test breaks.

"Storable" matters because the file is Shift-JIS text, one value per line. A path that is empty, contains CR or LF, or has characters Cp932 can't encode would be mangled or refused. WriteSettings already turns refused settings into an EIniWriteError. I'd rather silently skip such a path than fail a whole save over window state, so I filter with Cp932::CanEncode and the newline checks. On read, I cap the list at eight entries and drop empty strings. If the dialog size reads back with a zero or negative side, the dialog gets an empty QSize and falls back to widening.

The dialog side needs a small change in the file dialog class. It needs a DialogSize/SetDialogSize pair. Closed records the size, and Shown resizes to it when it is valid and sizing is enabled. Otherwise Shown widens as before.

For the recent files, FileOpened runs at the end of LoadDocument, after a successful load. It sets the dialog's initial folder to the file's directory and moves the path to the front with duplicates removed. Then it trims the list to eight and rebuilds the menu. The rebuild has a trap. Clicking an item can trigger a rebuild, so the old actions are removed, detached and deleteLater'd, not deleted outright. Ampersands in displayed paths are doubled so they aren't taken as mnemonics. The menu is disabled when the list is empty. If opening a recent file throws and the file no longer exists, I drop it from the list and rethrow so the usual error display still happens. If the file exists but failed for another reason, it stays. The preview action and the new items go through Guarded, like other handlers probably do.

Tests should pin down several things. There should be eighteen items, and the last four should use sections none of the first fourteen use. The first close should still write exactly the defaults. The menu tree should gain recent1Item with its caption after preview1. Beyond that, a test should open files, close and reopen, and check the order, the cap at eight, the dedup, and the restored dialog folder and size.